The factory preset set is growing from thirteen presets to a full sound library of well over a hundred. The host-program clamping test still assumes the highest program is 13, so it breaks as soon as the library grows. It should check that out-of-range host programs land on the last program, whatever the program count is.

Today the test HostProgramIsClampedAndOnlyUsedWithoutAListedPreset builds states for an unlisted preset. Those states carry hostProgram values of "99" and an overflowing "99999999999999999999", and the test expects getCurrentProgram() to be 13. That 13 is only right while exactly thirteen factory presets exist. With the larger compiled library, the program list is much longer. "99" may then be a valid program that is not clamped at all, and the overflow case clamps to a higher index. Both expectations would fail even though the clamping still works.

I'll keep the case table. I'll add a sentinel meaning "the last of the host's programs" and resolve it against p.getNumPrograms() - 1 at check time. I won't hard-code a new number, because the library will keep changing. I'll also raise "99" to "9999" so it stays out of range for a library of that size. The other cases (0, 5, negatives, "abc", and the listed presets Cowbell and Init) don't depend on the count, so they keep their literal values. The sentinel is -1, which cannot be a real expected program here, because every other expected value in the table is non-negative.